A vessel whose configuration asks for a path follower ("HasPathFollower") still runs without one. Nothing builds the follower, the decide step never updates it, and HasReachedLastGoal always answers false. As a result vessels cannot patrol, roam or deploy along navmesh paths. Their path state is also left out of saves. I want a vessel that asks for it to get a working path follower. The follower should see the vessel's position, heading, sizes and deployer, should be able to place, turn and stop it, should be updated every decision and serialized with the vessel, and should be freed with it.

Today AIAgentVessel inherits from AIAgent, EventThrower and HelmVessel, and it keeps a _pathFollower pointer that only HasPathFollower reads. CreateParts has a comment saying the path follower will be built "by its own class" later. Decide has a placeholder where the follower's update belongs. The vessel path follower itself talks to its agent through a PathVessel interface: position, heading, width, height, draught, PlaceAt, SetObjectYaw, stop, and a RADAgent. The vessel does not implement that interface, so there is no way to hand itself to a follower.

I'll make AIAgentVessel a PathVessel as well. That way VesselPathFollower can take `this` directly. The alternative is a separate adapter object, which would need its own lifetime and would duplicate state the vessel already owns. With multiple bases, names collide. HelmVessel already supplies the position and a width, and there are probably GetWidth/Stop names elsewhere on the agent. So I'll rename the PathVessel methods to GetVesselWidth, GetVesselHeight, GetVesselDraught and StopVessel, then update the follower's calls and the test's FakeVessel to match. The position override is shared with the helm's. Heading comes from the control, and the sizes come from the type record. GetRADAgent returns `this`, since the agent is its own deployer.

_pathFollower stays a base-type raw pointer. GetVesselPathFollower static-casts it to VesselPathFollower, and the destructor deletes it after the helm is reset. In CreateParts, the navmesh may be null when there is no AIMain. When there is no configuration, I build a default AgentConfiguration from a freshly initialized VesselAgentConfigurationManager so the keys' defaults apply. RegisterSerializedState adds the follower's serializer as a child plus a "FirstGlobalGoalYaw" chunk. HasReachedLastGoal asks the follower. Decide calls _pathFollower->Update() unconditionally, the same way it already dereferences helm. I need to check that Decide is only reached for vessels that actually have both parts.

Alongside this, the follower gains region-aware node bookkeeping: IsInRegionOf, IsRegionEntry, and a kept-node match that also compares the region-entry flag. Tests should pin the renamed interface through FakeVessel and check that roam mode draws a single goal on the mesh whose polygon becomes the goal polygon, then draws a new one on arrival.